Every analytics batch that gets posted is serialized to JSON twice. The first pass only estimates the output size, and the second writes into a buffer allocated from that estimate. For large or frequent batches this doubles the serialization work on every post, and the body buffer is thrown away and reallocated each time. Batches should be turned into their minified JSON body in a single pass. Consecutive batches of similar size should reuse the allocation, and the body sent and the verbose log output should stay the same.

Right now Post builds the payload dictionary, creates a minified JSON writer, and calls JSON_SaveBufferEstimate to get a size. It assigns self->body to max(estimate, 2) zero bytes, calls JSON_SaveBuffer into it, and resizes to the written count. The estimate call most likely walks the whole dictionary, which is a full serialization pass, and the real save is a second one. That doubled work is the cost I want to remove. Allocating a guessed-large buffer and shrinking it afterwards is wasteful in its own right.

My plan is to write the JSON straight into an auto-growing MemoryStream through JSON_SaveStream and then copy the used bytes into self->body. I'll move this into its own helper so Post stays readable. To avoid growth reallocations when batch sizes are steady, I'll pre-size the stream to the previous body's length when body isn't empty, since consecutive batches are often similar in size. I considered keeping the estimate and just reusing the buffer, but that still pays for two passes, and the pass is the actual problem.

There are edge cases. If JSON_SaveStream fails, or the stream reports zero bytes used, body has to end up empty rather than holding stale data. So I clear it before saving and only assign when used is greater than zero. I read body.size() for the pre-size before clearing. The pointer obtained from MemoryStream_GetPointer needs MemoryStream_ReleasePointer, and the stream and JSON handles must both be released on every path. readOffset reset and payload release stay in Post. core/memstream.h needs including. A test should check that the posted body is byte-identical to the old output for small and large batches, including when a larger batch follows a smaller one, which exercises growth beyond the pre-size.